Reading each entry costs two separate trips to the archive: one to read and check the local header, and another to read the entry's data, even when the data sit right after the header and would have fit in the same read. For archives with many small files this roughly doubles the read calls. The bytes already fetched along with the header should be used for the data instead of being read again. Results must not change: password retries, entries read by workers, and entries read after the host answers a question must all still produce correct output.

Today `MethodsSupported` calls `LocateEntryData` with only the descriptor, window start, file size, entry and a failure record. It reads the local header, fills `job.data`, and throws away whatever it read. Later `Attempt` builds the `EntryToRead` from `job.data` and calls `ReadEntryData`, whose `DirectRead` creates a source over `buffers.input` and reads the data from `data.offset` again. So the header read and the data read are always separate calls, even when the first could have covered both.

My plan is to let `LocateEntryData` read into the entry's input buffer, so that it can read past the header in one call. It then records in `job.data` how many data bytes it already has, where they sit, and which buffer holds them. `DirectRead` checks that the recorded buffer is the same one it is about to read from, and if so preloads its source with those bytes. I don't want a separate scratch buffer plus a copy, because that would add memory per worker and a memcpy. Reusing the input buffer that the read will fill anyway means the bytes are already where they need to be. This requires `Prepare` and `MethodsSupported` to take the `EntryBuffers`. A worker in `WorkOn` passes its own buffers, and the inline path in `Process` passes `buffers_`.

The buffer identity check matters for one path in particular. When a worker prepares an entry but the host has to be asked something, `Process` reads the data itself with `buffers_`. The prefetched bytes are then in the worker's buffer, not in `buffers_`. Because `prefetched_in` does not match, `DirectRead` just reads normally. I also need to check the other decoders reached through `ReadEntryData`, which probably ignore the prefetch and so stay correct.

Password retries are the other trap. A cipher decrypts the input buffer in place, so after a first try the buffer no longer holds raw archive bytes. If a retry preloaded them, it would decrypt garbage. In `Attempt` I copy `job.data` into the request first and then set `job.data.prefetched` to zero. The first try gets the prefetch, and every later try reads from disk. A buffer reused for the next entry is safe because each entry's locate call overwrites the record.

Tests should show that small stored and deflated entries extract correctly and, ideally, with fewer reads. They should cover an encrypted entry tried with a wrong password and then the right one, and check that the output is correct. They should cover an entry whose local header is damaged, which is still skipped as damaged. They should also cover entries prepared by a worker but read after a host question, checked in both extract and test modes.